The Tavo chain recomputes the tone low-pass and high-pass filter coefficients on every audio block, even when the lowpass and hipass controls and the sample rate have not moved. That is wasted work in the audio callback, and it is done while the controls sit still. The filters should be retuned only when a cutoff pitch or the sample rate actually changes. Their sound must stay exactly as it is now, including the rule that the low-pass cutoff never falls below the high-pass.

Right now, runTavoChain reads Osc1Hipass and Osc1Lowpass on every block. It clamps the low-pass to be at least the high-pass. Then it calls setCutoff on both toneLowpass and toneHighpass, with pitchHz of each value, toneDamping and sr. setCutoff probably does trig work to build the Svf coefficients, and that cost is paid every block whether or not anything moved.

I'll move this into a tuneToneFilters(sampleRate) member. It builds a small ToneTuning record holding the clamped lowpass, the hipass and the rate. It compares that record with the last one stored in toneTunedAt and returns early when they match. I compare with memcmp rather than float ==. That makes the test "same bits", so a NaN parameter doesn't force a retune on every block, and -0 against +0 counts as a change, which is harmless. The struct is three floats, so I assume no padding, and value-initialising toneTunedAt makes the first comparison well defined. The stored rate of 0 means "not yet tuned", so the first block always tunes, provided the rate is never 0. I store the clamped low-pass, not the raw control, so a move of the low-pass control that stays below the hipass doesn't retune. The header needs the struct, the member and the declaration, and the source needs <cstring>. modulationIncrements is getting the same caching treatment alongside.

A test should check that unchanged parameters leave the output identical to per-block tuning. It should check that changing either pitch, or the sample rate, retunes the filters. And the clamp must still apply, so lowpass below hipass gives the same coefficients as before.